The unit test sources have drifted from the project's house style, so a formatter run over them keeps producing noise. Function and test bodies open their brace on a line of their own instead of the signature line. Some lines run past the column limit. The shared GUI application header is included ahead of the header for the unit under test. The recent-projects tests, the host link tests and the other test files should all match the style the rest of the code follows. Formatting checks and reviews would then show only real changes. No test behaviour should change.

In the recent-projects test, every free function and test body opens its brace on the line after the signature. That covers `PrintTo`, the fixture's `store` helper, `itemsOf` and each `TEST_P` and `TEST_F`. The `EXPECT_EQ` inside the ini-file loop runs past the column limit. So does the `INSTANTIATE_TEST_SUITE_P` table, where `testing::Values(` sits alone and each `AddCase` is laid out by hand. Several cases keep two or three fields on one line. The other test files have the same pattern: the host frame and shared-section tests, the content-building helpers such as `contentFolder`, `solid`, `flat` and `box`, and the B-spline bitmap helpers. All of them have detached braces and over-long lines.

The cause is plain style drift, not a defect. The rest of the project probably follows a formatter configuration that attaches opening braces to the function line, wraps at a fixed column, and orders includes with the file's own header first. These test files were written before that was applied, or by hand outside it. Each later edit to them would drag formatting churn into unrelated work.

I want a mechanical reformat, not hand-tuning. That means running the project formatter over the test files so the output is whatever the configuration produces. Hand-aligning the `AddCase` table would look neater in places, but the next formatter run would undo it. So I accept the formatter's layout: each `AddCase` with more than a trivial body gets one field per line, and the frame-header byte vector wraps at an arbitrary element with padded columns. The same goes for `corners` in `box`, now one face per line, and the `bitmap.getBufferPointer()` chain in `at`, which breaks before the member call. None of these is pretty, but all are stable under reformatting, and that is the point.

The include reordering is the one part that could have a side effect. In the recent-projects test, "RecentProjects.h" moves ahead of "GuiApp.h", and in the host link test "HostLink.h" does the same. If either header relied on something `GuiApp.h` used to pull in first, the test would stop compiling. That would be a real finding, because a header should stand on its own. I will fix it in that header if it happens, not by pinning the old order. Nothing else in these files changes meaning. The table values, case names printed by `PrintTo`, command numbers such as 32785 in the menu tests, and the expected byte sequences stay identical.

Other files may need the same treatment, and I will run the formatter across the whole test tree rather than pick files. Production sources may already conform. If they don't, they deserve their own pass, so that a behaviour change is never hidden inside a formatting one.

For verification, the test suite must build and every test must keep its name and pass exactly as before. Parameterised cases should be listed with the same descriptions, since `PrintTo` still writes `c.name`. A second formatter run over the files must report no further changes. That pins down that the layout is what the configuration wants, not an approximation of it.